The codebase mixes British "colour" and American "color" in identifiers. Examples are Timeline::startColourRange next to changeColorCount and keyColorCount, and state_.colour.colorDivision. The code should use one spelling, "color", throughout. This makes names predictable and saves readers and callers from guessing which form a given member uses.

Timeline's header declares startColourRange and advanceColoursForComposition. The same class already has changeColorCount and applyFirstKeyFrameRows, which work with colorCountSpecs. The state struct is ColourState, reached as state_.colour, yet its fields are colorDivision, colorsFromKeyFrame and keyColorCount. The render host callback is colourCountChanged, the free function takeStartColours has the British form, and the header is colour_range.h. Because of this, every call site needs a lookup of which spelling applies.

Most names and fields already use "color", so I am standardizing on that rather than the reverse. In this header I only rename the two declarations. The definitions, FrameLoop::start, the timeline tests, the RenderHost interface, the ColorState type, the RunState member and the header include all move together. Otherwise the build breaks. I will leave comments that say "colour" alone, since they do not affect the build. Behaviour must stay the same. The existing tests should pass once their call sites use the new names, and that is what should be checked. I should still grep the project for any leftover "Colour" identifiers.